The sync state and the per-task context are declared as two separate structs that list the same handle, shared cells and timings twice. The state's only extra member is the push queue's slot. Building a context means copying twelve members by hand, and the two structs already disagree on where `timings` sits. Any new cell has to be added in three places, and if one is missed a task can silently lack it. I want the state to be the context plus the push slot, so the shared part is declared once. Behaviour and lock order must stay as they are.

Right now `SyncState` and `SyncContext` each declare the emitter handle, the ten shared cells and `timings`. `SyncState` also holds `push_sender`, and in `SyncContext` the `timings` member sits before `remote_folders`. `make_sync_context` builds a context with a positional brace list of twelve members. It only works because the order in that list matches the context's own, odd order, which no longer matches the state's. `create_sync_state_in` fills the state with designated initialisers. The duplication is the real problem. A new cell has to be added to both structs and to the brace list, and a slip there is easy to make and hard to catch.

I'll make `SyncState` derive publicly from `SyncContext` and add only `push_sender`. The context's members then live once, and `make_sync_context` becomes a slice: it returns the base subobject cast to `const SyncContext&`, which copies the handle and the cell references. I'll also move `timings` to the end of the context, next to its "fixed when the state is made" comment. Composition would also work, with a `context` member inside the state. I'm not choosing it because every `state.settings` would become `state.context.settings`, and inheritance keeps call sites that use the state's fields unchanged. The catch is aggregate initialisation. With a base class, designated initialisers can't reach the base's fields directly, so the state is built as a nested `SyncContext{...}` followed by the push slot.

The lock-order documentation used to say "the field order of `SyncState`". With a base class that phrase no longer names the intended order, because `push_sender` now sits after `remote_folders` in the layout. So the header needs to spell out the order explicitly, keeping `push_sender` between `push_refusals` and `remote_folders`, and the cell header's comment should point there. A test should check that a context made from a state shares the same cells, that `timings` carries over, and that the push slot is separate.